The archive-processing benchmark builds its large case at about 10 MB. Documents of that size sit above what the kit accepts, so that case measures a refusal instead of real processing. The large case should come in just under the document size bound.

Right now largeXml concatenates generated residents' blocks until the buffer reaches 10 * 1024 * 1024 bytes. The kit has a document size bound, orvix::DocumentBounds::maxBytes, which the comment I'm writing describes as 4 MiB. So a 10 MB record is probably turned away before any conversion happens. The "large archive" timings would then say nothing about handling a big but valid document, and the ratios against the plain libarchive plus QXmlStreamReader pass would be misleading. I could hardcode a smaller figure such as 3 MB, but that would drift again the next time the bound moves. Tying the loop to maxBytes avoids that.

I stop at maxBytes - 256 * 1024. The loop appends a whole block after the check, and the record wrapper adds bytes too, so the final size runs past the threshold by up to one block plus the envelope. The headroom needs to cover that overshoot. It's worth confirming that one generated block, together with the wrapper, stays well below 256 KiB. The header comment and the comment on the function also need to stop saying 10 MB. A quick assertion that the large document is accepted and not refused would lock this in.